Writing text output spends more time than it should on strings and floating-point values. Every string is scanned once to decide whether it is plain ASCII and then walked again to copy it, although nearly all names and values are ASCII. The cache of formatted floats has one slot per hash position, so two frequently written values that land on the same position keep evicting each other and get reformatted over and over. I want both paths faster, with output byte-for-byte identical, including the non-ASCII mark and the handling of very long scientific long doubles.

Today `text()` asks `hasNonAscii(s)` first. If the string has a non-ASCII character, it calls `metNonAscii()` and appends `s.toUtf8()`. Otherwise it calls `appendAscii`, which copies with `narrowAscii` in every sink except `SizeSink`, which only counts. So every ASCII string, the common case, is read twice: once to classify it and once to narrow it. The float cache hashes mantissa, exponent and type into one of 256 entries, direct-mapped. It first copies the value into a 10-byte scratch array before reading the mantissa and exponent out of it.

For strings I fold the check into the copy. The narrowing loop ORs every code unit into an accumulator while it writes the low bytes, and reports whether the result stayed below 0x80. Each sink's `appendIfAscii` returns false when it cannot take the text as ASCII, and `text()` falls back to UTF-8. `SizeSink` has nothing to write, so it can use `QtPrivate::isAscii` directly. In the sink that writes into a measured buffer, a failed attempt leaves junk bytes at `w` but does not advance it. The UTF-8 append then overwrites them. There is room because `SizeSink` already counted the UTF-8 length for that string, and UTF-8 is never shorter than the UTF-16 length.

The chunked sink needs care. Its old `appendAscii` split long text into `kChunk` pieces. Now I reserve `room(text.size())` once and narrow in a single pass, so text longer than `kChunk` has to refuse and go through `toUtf8`. That makes a false return ambiguous: it may mean non-ASCII, or only "too long". So `text()` still calls `hasNonAscii` before `metNonAscii()`, and it only does so on the fallback path. A long ASCII string must not set the mark. Here too, a refused attempt leaves `w_` where it was. I considered keeping the pre-check and only speeding up the copy. That leaves the double scan in place, and the double scan is the point.

For floats I keep 256 entries but arrange them as 64 sets of 4 ways, replacing round-robin through a per-set `nextWay_` counter. A `quint8` counter wraps at 256, which is a multiple of 4, so the rotation stays even. A lookup checks all four ways for matching mantissa, exponent and type. Results longer than an entry's 40-byte text still go to `long_` and are not cached, as before, so I inline `keepLong`. I drop the scratch array and `memcpy` straight from `value.value`. That assumes the value's storage is at least 10 bytes, which the old copy of `sizeof bits` assumed too. I considered LRU, but it costs bookkeeping on every hit for little gain at four ways.

Nothing outside the sinks calls `appendAscii` as far as I know, but I should search for it, since that name goes away. The encoding side is getting the same one-pass idea for Windows-1252 names, so the approach matches across the code.

Tests should pin the output as identical to the current output for: ASCII strings, strings with a non-ASCII character at the start, middle and end, and ASCII and non-ASCII strings longer than `kChunk` in the chunked sink. The non-ASCII mark must be set exactly when a non-ASCII character appears, and a long pure-ASCII string must not set it. For floats, a test should write many distinct values that share sets, then repeat earlier ones and check that the text is unchanged, alongside a long-double value whose scientific form exceeds 40 characters.